JSON strings are escaped in two places, and the two disagree. The batch renderer reads non-UTF-8 input as Windows-1252 and escapes 0x7F. The show plan writer copies raw bytes through and leaves DEL unescaped. Every JSON output should escape text the same way and produce valid UTF-8.

The batch runner keeps its own JsonString. It converts the text with Vell::Text::ToUtf8, backslash-escapes quotes and backslashes, and writes \u escapes for control bytes and 0x7F. The show plan code has a private AppendJsonString that skips the UTF-8 conversion and writes \u escapes only for bytes below 0x20. That means a Windows-1252 performer or set name can end up as invalid UTF-8 in the plan JSON. I'll move the batch version into Vell::Text so both callers share it. It will take a string_view and keep its doc comment. The batch JsonString and the show plan helper both go away.

Each call site changes to Vell::Text::JsonString. The show plan code appends the result rather than writing into `out`, which costs a temporary string and is fine here. The text module now needs <cstdio> and the encoding header. The batch test that pipes names through python3's json parser, including "latin\xe9", should call the new name through framework/text.h. A show plan test with a non-UTF-8 name and a DEL character is probably also worth adding.